When the loader fetches a file from the resource server and the fetch fails, it learns only that it failed. It never learns why. The cause could be a transport error, a non-200 status, a refused file name or a stream cut short. The log and the user should be told the reason, so a failed start script can be diagnosed.

The loader's ServerFetch hook is a plain function pointer that script/ installs at start, because the HTTP clients sit above the loader. It returns only a bool: true with the whole body of a 200 answer. The installed fetcher folds SyncHttp's error flag and the status into that bool, so the loader has nothing to log beyond "no". The cleanest fix is to widen the hook with a QString out-parameter for the reason. The alternative of a global last-error on the loader side would couple it to SyncHttp.

This means changing the typedef and its comment. The fetcher then has to set the reason on each failure path: SyncHttp's own error text, or "HTTP n" for other statuses. SyncHttp itself has to start carrying a message for refused names, unwritable targets, transport failures and unfinished downloads. The loader code that calls the hook probably also needs to pass a string and log it; that still needs a look.

A test should run the engine against a local server. It should serve a compressed start script that is whole, cut short or broken. The whole one must be saved and run. The cut and broken ones must be neither saved nor run, and the log must carry the matching reason.